The project's include ordering and line wrapping drift from file to file. Some sources put project headers first, others last. Long statements wrap in one place and stay on one long line in another. The dictionary benchmark, the tests and the window header should all follow one convention: system and library headers first, then the project's own headers, with lines wrapped to the configured column limit. This keeps diffs small and stops style noise from hiding real changes.

Right now the benchmark opens with the project headers base/FileText.h, base/TextCodec.h, classify/DomainLines.h, dictionary/HashTrie.h and dictionary/Wordlist.h, followed by benchmark, malloc.h and the standard headers. The tests and the window header do the same, and test files that pair with a source, such as the one for classify/Run.h, put that header alone at the top. The likely cause is that the formatter's include grouping was never settled, so each file kept whatever order its author chose.

I am reordering to match the convention I'm applying. Angle-bracket includes come first, in their existing groups, and the quoted project headers come last, sorted together. That means classify/Run.h joins the sorted block and loses its special slot. In the window header, the Qt group and the standard group fold into one block. I am also reflowing lines to the column limit. In GetCorpus the DecodeDomainListText assignment gets split. In BM_DictionaryMemory the "after" sum is joined back onto one line because it now fits. The behaviour should not change, though I still need to check that no header depended on being included first. A build plus the existing gtest and benchmark runs should confirm that. The aligned case table in the HashTrie test also gets reformatted; that is whitespace only.